The deep-zoom renderer and the double renderer each describe their pixel grid separately: width, height, first row of a band, whole height, column and row scales, and the worker split. The mapping from pixel to plane is therefore spelled out twice and can drift, and each side keeps its own cap on workers. The two paths should share one description of where pixels lie and how workers divide them. Output must stay byte-for-byte the same.

Today deep_frame carries width, height, first_row and whole_height, and a full_height() helper. pixel_delta computes the scale S as min(width, full_height()) and forms 2x − W and 2(i + first_row) − H itself. render_columns loops over rows and strides columns by the worker count. The exact path has its own render_layout with column_scale, row_scale, first_row and whole_height, plus its own MAX_WORKERS. Here there is also a max_deep_workers of 1024. That is the same idea, written twice. I'm replacing those fields in deep_frame with one image_grid, so the header's mapping comment points at the grid. pixel_delta then uses column_offset and row_offset over column_scale and row_scale. The worker walk goes through worker_pixels, and indexing uses pixel_index.

Deep frames need equal scales, because radius is one number and frame_max_dc divides by a single side. So that assumption should be asserted rather than implied, and render uses equal_scales_grid(width, height). render_band takes a band grid in place of a first_row and row count. max_deep_workers goes away here, probably in favour of the shared fan-out's limit, and callers that used it need a look. The order of operations must not change: form the integer offset first, then convert, multiply by r, divide by the scale. Tests should check that counts are the same as before for whole frames and for bands, and for any worker count.